The gateway's main program starts without the wireless logger server and without the BACnet stack. Its main loop then runs empty passes, so the stack's timers never tick and no datagrams are received or processed. Both services should start in the normal start-up order. The main loop should then drive the stack every cycle, so the gateway actually speaks BACnet/IP.

Today main loads the settings, initializes PortConfig, waits for the network and starts the dbus event loop. Where the wireless server and frStartup1 belong there are only placeholder comments. runMainLoop is then handed a hand-built MainLoopHooks whose work and process are no-ops. The stack frame expects the opposite. frStartup1 runs once, before any other thread uses the stack. After that, frWork (given the previous cycle length in ms, modulo 256) and frMain run on every pass, each holding frworkmutex. The response callbacks run inside those passes and fill propertyResponse and expiredInvokeIDS.

I'll call startWirelessServer() where its placeholder is and startBACnetStack() after dbus but before startCloudPublisher. The loop then gets its hooks from a stackLoopHooks() helper. I prefer that to editing the inline lambdas here, because the frWork/frMain wiring and the lock discipline belong next to the stack start-up code, not in main. The helper probably keeps the sched_yield and sleepMilliseconds behaviour the inline hooks had; I still need to check that. The BACnet client side remains missing, so I'll keep a short comment saying so. frStartup1 can return false when the port fails to open while the stack keeps retrying, so startBACnetStack should log rather than abort. Tests should pin down the start-up order and that each loop pass reaches frWork and frMain.